When a camera is configured as a GStreamer pipeline that uses an element no installed plugin provides, start-up only reports "Cam not found." That sends users looking for a missing or busy camera when the real fix is installing a plugin. The message should name the elements that are not installed, and the other cases should keep their current messages.

Today, when no camera opens, InitInstance shows "Camera access refused." if the portal refused, and otherwise "Cam not found." with the camera number. A pipeline from VISTRELCV_CAMERAS such as "nosuchsrc ! appsink" fails to open in the same way as an absent device, so the user cannot tell the two apart. I will add a capture/GstElements.h helper with two functions. MissingGstElements takes a pipeline string and returns the element names that have no factory, in the order they appear. MissingGstElementsOfCamera maps a camera index to the missing elements of its configured pipeline. For a "testsrc" entry or an ordinary device it probably returns an empty list.

In the app, I will move the message logic into ShowCameraNotFound. The refused-access case stays first. A non-empty missing list uses the new string IDS_GST_ELEMENT_MISSING with the names joined by commas. The existing not-found message remains the fallback. The test should pin down four things. A valid pipeline gives an empty list. Two unknown elements both come back, in order, and the known videoconvert between them is skipped. A per-camera lookup reads from the environment. OpenCameraSource still returns nullptr for such a pipeline. The test should also unset the environment variable afterwards.